The "Add DB Wpt" drop-down lists only bare waypoint numbers. In a large library, nobody can tell which number is which place. The list should show each waypoint's number and name, such as "12 - Lizard". It should also offer a search box that narrows the list by name or description, the way the library window's search does.

Today LibraryPickList turns each library waypoint's WpId into text, in library order, and the dialog fills its combo box from that list. The header documents it as "every library WpId as text". With thousands of waypoints, a list of numbers alone is not usable. I'll change the function to return "number - name", keeping library order, and update its comment. I'll also add a Search value to TWaypointField so that a check or insert result can send focus to the dialog's new search box.

The dialog narrows the list, so a list position no longer equals a library index. TfrmNewRouteWp should therefore keep the full pick list and a mapping from each shown entry to its library index. It should reuse the library's existing search, prepared only on the first keystroke, instead of doing its own substring matching, so both search boxes behave the same. Edge cases: an empty search shows everything, and a search with no matches leaves no selection. Tests should pin the "12 - Lizard" format and check that picking from a narrowed list appends the right library waypoint.